One loop header in the CompleteWordList test, WordsOfEveryLengthAreFoundOnceWhereverTheyStand, runs past the line-length limit the rest of the file keeps to. It should be rewrapped to fit, with no change to what the test does or which words it checks.

The range-for in WordsOfEveryLengthAreFoundOnceWhereverTheyStand declares a const std::u16string w and iterates an inline initializer list of five words (u"a", u"Abcdefgh", u"Abcdefghi", u"Abcdefghijklmnop", u"Abcdefghijklmnopq"), all on a single line. That line is much longer than its neighbours and probably trips the formatter's column limit. The fix is purely cosmetic: break after the colon and put the braced list on its own continuation line, aligned the way the formatter usually lays out a long range-for.

I could pull the list into a named array before the loop, but that adds a name and changes the shape of the test for no real gain. A line break keeps the words, their order and the by-value copy exactly as they are. The upper-casing loop and the rest of the body stay untouched. No new test is needed, since behaviour does not change. The existing test should still pass as before.